The gallery screens and the card-screen sample each hard-code their own copy of the app's palette as raw RGBA values. Cards get their purple gradient from locally written gradient code, and one sample also builds its background image by hand. The copies will drift as soon as the app's colours or card styling change. The showcases should draw their colours, card gradient and screen background from the app's shared appearance definitions, so what the gallery shows always matches the real app. Nothing should look different today.

This file currently declares its own constants near the top: kBackground, kSurface, kPurple, kText, kGrey, kRed and kGreen, plus kGradientA and kGradientB. Each one is built with Color::rgba8 from literal bytes. A comment says the palette is written out on purpose, so the gallery shows the platform layer on its own. A local helper, addCardGradient, builds a horizontal GradientLayer from the two gradient colours, sizes it to a frame the caller passes in, and inserts it at index 0. viewsPage and layoutPage call it with card->bounds() after layoutIfNeeded. The controls screen and the card-screen sample repeat the same hex values, and the card-screen sample also repeats the gradient setup, so the palette lives in at least three places.

The app shell already has the shared definitions I need. AppColors provides named colour accessors, and ScreenAppearance provides applyCardGradient and applyScreenBackground. I will include both headers and turn each constant into a const Color& bound to velmora::appBackground(), surfaceBackground(), accentPurple(), primaryText(), inactiveGrey(), failureRed() and successGreen(). Binding references keeps every existing use of kPurple, kRed and the rest unchanged. I could instead rewrite every call site to call the accessors directly, but that spreads the edit widely for no gain. Binding references at namespace scope does rely on the accessors returning something with static lifetime, probably function-local statics. That needs a quick check, because a temporary would dangle.

addCardGradient and the two gradient constants go away, replaced by velmora::applyCardGradient(*card). I am assuming the shared version matches the old one: the same two colours, the same 0 to 1 horizontal start and end points, and insertion at index 0. It now takes no frame argument, so it must size itself from the view's current bounds. That means the layoutIfNeeded calls before it still matter and must stay. I keep the three-colour GradientLayer on the `three` view, since it is a deliberate local demo. The comment about showing the platform layer alone no longer holds, so I shorten it.

Elsewhere, the controls screen takes its background, surface and accent colours from the accessors, and its stack-view boxes use accentGradient()[0] and [1]. The card-screen sample calls applyScreenBackground and applyCardGradient, and no longer includes GradientLayer. A snapshot or pixel comparison of the views page, the layout page and the card screen should show no change. Sampling one card's colours would confirm the gradient endpoints still match the old values.